The poller's discrete inputs and coils still arrive as two bytes packed into integer words per block. They are split bit by bit in the poller, and any word outside 0 to 255 is silently dropped, leaving stale bits. The link already knows the individual bits, so this packing and unpacking only adds a way for readings to be lost. I want each poll block to carry the sixteen bits themselves and the process image to take them over as they are. Register values should be typed as the 16-bit quantities they are. A failed read must still keep the last good bits.

Today a PollBlock carries one array, raw, of int32_t. Register steps copy from it, and steps 5 and 6 treat entries 0 and 1 as bytes. applyBlock hands each word to splitInto. splitInto returns early if the word is below 0 or above 255. Otherwise it calls D_Byte, which fills byteBits with the bits of the value, and copies those eight into inputBits or coilBits from a starting index. Entry 0 lands in bits 0–7 and entry 1 in bits 8–15. The tests reach into bitWords and byteBits directly, and one of them fixes the rule that out-of-range words leave the bits as they were.

The problem is that this packing serves no purpose. The link reads bits from the instrument, so squeezing them into bytes inside wider words only to split them again adds failure modes. A value like -1 or 256 is ignored without a trace, and the image keeps showing old states as though they were current. The int32_t type for raw also hides the fact that registers are 16-bit. So I am giving the block a registers array typed int16_t, and a separate bits array that the link fills one entry per bit. applyBlock then copies bits straight into inputBits for step 5 and coilBits for step 6.

One alternative is to keep the byte words and merely tighten splitInto, for example by masking instead of rejecting. That keeps the per-byte D_Byte loop, the scratch byteBits member and the bitWords bookkeeping, all of which exist only for the packing. Dropping them removes a range check that can never make sense once bits are bits. It also lets the header lose its array and cstdint includes if nothing else needs them; that still needs checking. The link side has to change to fill bits, which probably means reading coils and discrete inputs as bits rather than as packed words. I will need to look at InstrumentLink and the fieldbus interface to confirm what it delivers. Every other step that read raw must switch to registers.

Edge cases. Only the first sixteen entries of inputBits and coilBits are ever written by the poll. Anything beyond stays untouched, so index 16 should remain zero. Patterns with high bits set, such as 0x8001 and 0xFFFF, must come through in full. The old code handled these only one byte at a time. The two steps must not cross: step 5 writes only discrete inputs and step 6 only coils. Most important, when the read for a bit step fails, the image must keep its previous bits, just as the register steps do.

The tests follow from that. The byte-splitting cases, the out-of-range test, the bitWords test and the D_Byte test all go, since those members go. In their place, a bitsBlock helper builds a block from a 16-bit pattern. A parameterised test runs 0x0000, 0x0005, 0x0080, 0x00FE, 0x00FF, 0x8001 and 0xFFFF through both steps and checks all sixteen positions in both arrays, plus index 16 staying zero. A second test writes distinct patterns to step 5 and step 6 and checks that each array holds only its own bits. A third applies a good pattern, then a block with readOk all false, and expects the coils to keep their old values.

The register-step tests stay as they are apart from the rename. The block helper takes int16_t pairs and fills registers instead of raw. The tenths test writes 15 into registers 1 to 40 and keeps its expectations.